MP3 coding does not reliably honour the play rate. When a WAVE source has already been resampled to a play rate that differs from the sound's own rate, lame is not given that rate and picks one for the bit rate instead. The decoded wave can also end up at a rate other than the coded MP3's. Encode-only jobs code whatever wave is loaded, even one at a stale rate or with a rate change pending. Rate changes made while a job runs can be lost. The coded sound and its wave should always end at the user's last-chosen play rate.

Today enMP3 decides whether to pass --resample by comparing PlayRate with a sourceRate. For an MP3 source that is Mp3.SampleRate(); for a WAVE source it is the current wave's rate. If the wave was already resampled to the play rate, the two match, so lame gets no --resample and chooses a rate for the bit rate on its own. The user's rate is then lost. The right reference is the sound's own SampleRate. A play rate different from it is the user's choice and goes to lame. At the sound's own rate, lame may pick the rate for the bit rate, and the wave should then follow whatever rate results. So after CheckCodedMp3 on a WAVE source I add a step that resamples the current wave into ResampledWave when its rate differs from PlayRate, then updates the sample count. I expect the coded-MP3 check to leave PlayRate at the coded rate, but that still needs a look.

Resample currently does two jobs. It consumes PendingRate with exchange(0), and inside the resampling it writes PlayRate = rate. LoadWave abuses this: it stuffs SampleRate into PendingRate to convert a refused format, then restores a saved target afterwards. I want a resampling routine that takes an explicit rate and never touches PlayRate. That is ResampleTo. Resample becomes the pending-rate wrapper, and LoadWave and the MP3 path call ResampleTo directly. Consuming the pending rate moves to TakePendingRate. It sets PlayRate and clears PendingRate only by compare-exchange, so a newer rate the GUI sets meanwhile survives instead of being wiped by exchange(0). The float-or-in-memory test becomes a small helper, since both routines need it.

For an MP3 source, enMP3 now takes the pending rate up front and sets Mp3NeedsEncoding whenever PlayRate differs from SampleRate. Before, it peeked at PendingRate and cleared it by hand. ReloadMp3Source and PrepareRates share this pending-rate rule through KeepPlayRate.

Encode also needs tightening. Right now an encode-only job reloads only when a wave coder has no wave at all. That means an MP3 encode-only job, or a wave coder whose wave sits at a rate other than PlayRate, or one with a rate still pending, codes stale data. I add IsWaveReady. It is true only for AD4, PCM16 or SBC with a wave present, no pending rate, and the wave's rate equal to PlayRate. Whenever we are not reloading and it is false, the job reloads first. The old no-wave reload is covered by this, so the remaining branch only reports kNoSoundData.

One edge case: with the explicit compare-exchange, SetPlayRate no longer cancels by setting pending to 0 when the user returns to the current rate. It makes that rate pending. A job that already took the other rate then still ends at the user's last choice. The existing PlayRateComparesWithThePendingTarget steps must change to expect 16000 pending. Another: a WAVE whose file is gone must still fail with kFileNotFound and keep its pending rate. So the existence check stays in Resample before the rate is taken.

Tests should pin the lame arguments and outcomes. A 16000 Hz tone at play rate 22050 should get "-b 24 --resample 22.050" and code at 22050. A 44100 tone at its own rate should get only "-b 32", code at 22050, and have its wave resampled once. The stress test should use sounds at several rates, include an MP3, use mfrecode and lame, and make random decoder choices, so ThreadSanitizer can check the rate races.